Seeking in some songs is painfully slow. Monkey's Audio files at the highest compression levels pack seconds of audio into each frame, so every seek has to decode a long stretch before playback resumes. For songs like these, playback should stay sample-accurate but seek quickly wherever possible. Callers should also be able to ask whether a song has already been decoded in full ahead of playback.

Right now decodeLoop has one path. A seek hands the target to m_decoder->seekTo, and every chunk comes from m_decoder->read, which sets ended from a zero read or atEnd. For decoders that report slowSeeks, each seek therefore pays the full cost of decoding across a long frame. My plan is to have the stream own a cache that decodes the whole song ahead on a few worker threads. The count is hardware_concurrency minus one, clamped to between 1 and 4. I only build the cache when the length is known, positive, and no more than the cache's maximum frame count, so memory stays bounded. All reads go through a readFrom helper keyed on the stream's own next-frame counter, since the decoder's position no longer tracks what the ring has taken. When the cache holds the requested frames, the helper serves them. When it doesn't reach that far yet, the decoder seeks to next, but only if it isn't already there, and it stays cancellable by generation. Then it reads as before.

A seek skips the decoder entirely when the cache already holds the target. next only advances after the generation check, so chunks discarded by a seek don't count. decodedAhead exposes whether the cache is complete. Tests need to cover three things. slowSeeks should be true only for the extra-high and insane APE files, not normal APE, FLAC or MP3. The cache contents should match a straight decode sample for sample across part boundaries and end where the song does. Streams should give the same output whether playback comes from the cache or the decoder. The pull and streamOf test helpers probably move into a shared file so these tests can use them.